The table class reads several facts about its own schema once per write transaction, and each of these checks repeats the same query, cache and "has this transaction already been checked" steps. I want that logic written once, so each check only states its query and behaves the same way.

Today PlainInserts compares plainInsertsChecked_ with transactions_. If they differ, it records the current transaction, resets plainInserts_ to false, prepares its long pragma query with the table name and reads one row. The check on whether updating a column is plain probably repeats this pattern with its own pair of members, but that still needs a look. I will declare one member, SchemaFact, that takes the SQL and references to the caller's checked counter and cached answer. It binds sqlTable_ as ?1 and counts the fact as true only when the first column of a returned row equals 1. PlainInserts then just passes its query and its two members. I prefer this to a small cache object per fact because the callers keep their existing members and only the shared steps move.

There are edge cases to keep. If prepare fails, the fact must come out false and stay cached for that transaction. A query that returns no row also gives false. sqlite3_finalize is called even when nothing was prepared, and finalizing a null statement does nothing. The cache is keyed on the transaction counter, so a schema change made between transactions is picked up. I update the PlainInserts comment to point at the new member. Tests should pin three things: the answer is read once per transaction, adding a trigger or unique index before the next transaction turns it false, and an unprepared query gives false.